The PLY and text reader rows each carry their own copy of the same settings: intensity translation and scale, scale factor, offset, point type and whether to populate the header. The code that fills these from the read opener is duplicated, and so is the code that hands them to the readers. A fix or new option in one place can easily be missed in the other, and the two formats would then drift apart. These shared settings should be declared, filled and applied once for both formats, with no change in behaviour.

Today LASreaderArgs holds two anonymous structs, ply and txt, and each repeats translate_intensity, scale_intensity, scale_factor, offset, point_type and populate_header. reader_args copies the same opener fields into each of them. make_ply and make_txt then each apply the same four setters. A translation of 0 and a scale of 1 are not passed on. The scale factor and offset always are, and a null value clears them.

I'll pull the shared fields into one named struct. ply becomes that struct, and txt derives from it while keeping its own PTS/PTX flags, scan-angle settings, attributes, parse string and skip lines. Since they share a base type, one helper in the opener can fill both, and one template in the factory file can apply the four setters to either reader. I'm using a template rather than a common reader base class because LASreaderPLY and the text reader may not share a base that has these setters, and that still needs a look. Only names matter here.

The order has to stay the same. In make_txt the PTS/PTX setters still run first and the attributes last, but the scale factor and offset setters now run before the scan-angle setters instead of after them. Scale factor and offset are still set before attributes are added. I'll also check that nothing else constructs or reads args.txt or args.ply by field in a way the inheritance breaks. The merged reader fills LASreaderArgs too and probably needs the same treatment.

A test should open a PLY and a text file with a nondefault intensity scale, scale factor and offset, and confirm the points match what came out before. It should also show that default values still leave the readers' own defaults untouched.